When a user switches an account's protocol from POP3 to IMAP while no security is chosen, the dialog keeps "None" and offers port 143. The engine, though, reads an IMAP account that names neither security nor port as TLS on 993. The dialog should propose what the engine will actually use, so that saving does not leave the user with settings they did not mean. The port row should also become a proper 1–65535 spin box everywhere.

Today followProtocol takes a const security list and a QLineEdit port. On a protocol change it only calls switchService, which moves the port to the new service's usual port unless the user typed one. Choosing IMAP therefore leaves security at None and the port at 143. I want IMAP chosen with None to switch the list to defaultSecurity(kProtocolImap), which is TLS. That requires a non-const QComboBox, so followProtocol's declaration and its comment change. Since securityRow now builds a NumberBox and there is no separate spin variant any more, the port parameter becomes NumberBox* too.

Order matters: switchService runs first, and then showSecurity sets TLS. Setting TLS should carry the port to 993 through the row's own rule, while a typed port stays. One edge case is a user who really wants IMAP with no security. Because it is now the default, the wizard has to store security 0 explicitly for IMAP, or the engine will read it back as TLS. The settings page's load code probably needs a look for the same reason. The test should check that picking IMAP gives TLS/993, and that choosing None afterwards gives 143.